Committing the server manifest today takes whatever copy sits at "temp:" plus the manifest path, even when that copy was left there by an earlier, possibly interrupted run. A stale or half-written manifest can then replace the good local one. A commit should only install a manifest that this run downloaded and read successfully. It should report whether it did anything, and otherwise leave the local file alone.

Right now commitManifest only checks whether the temp path exists. If it does, it removes the local manifest and moves the temp copy over it. It has no memory of where that file came from. A copy left behind by a crashed or cut run, or a server error page saved as a manifest, gets committed the same way as a fresh one. The remove-then-move step can also leave the user with no manifest at all. The fix is to remember, in this process, that downloadManifest wrote and parsed the copy; serverManifestCopied does that. downloadManifest clears that state once the connector has returned bytes. It removes a copy that cannot be written or does not parse as a manifest. It returns a bool so callers can tell what happened. commitManifest then refuses unless the flag is set and also returns a bool. It should swap the file in one step, old or new but never neither, and re-read the local manifest afterwards. I'll keep the check on the flag, not on the file's existence, since existence is exactly the thing that can't be trusted.

The existing test expected a pre-placed temp file to be moved in, so it has to change. It should pin down that commitManifest returns false without a download. It should also pin down that a leftover temp copy is not taken: the call returns false and the local manifest keeps its version="1" contents.